The frame-ahead compressor runs as many compressors as the pool has threads. That starves the frames being read ahead on the same pool. The depth should leave part of the pool free for reading ahead. It must still stay within the memory bound and never drop below two.

Today DepthFor takes the smaller of poolThreads and the number of frames that fit in kFlightBytes, and raises it to at least kMinDepth. On an 8-thread pool with 1080p frames that means 8 compressors. The frames being read ahead share that pool, so reading stalls behind compression. The timing note I am recording in the comment has 1080p PNG to HFYU fastest with 6 compressors rather than 4 or 8, and JPEG to MJPG no worse at 6. So I give compression three quarters of the threads, computed as threads minus threads/4 in size_t. I use that form rather than a multiply-and-divide because it rounds in favour of compressors on small pools.

I also clamp poolThreads at zero before the cast. Before, a negative count would have wrapped to a huge size_t. The kMinDepth floor and the memory fit stay as they are. With 2 threads the result stays 2, and for large frames the fit or the floor still decides. The test table changes its 8-thread 1080p expectation to 6 and its 32-thread expectation to 24. The 16 MiB and 1 GiB rows keep their current values, which pin the memory bound and the floor.